In a label's text field, Tab only moves forward to the next field, wrapping. Shift+Tab should move back to the previous field. Ctrl+Tab should leave the label for the property bar, so keyboard-only users can work through a label and reach its formatting controls.

Today the edit item emits a bare tabReleased signal. The view connects it to SelectNextField, which finds the selected field in the label's m_Texte. It picks the one after it, or the front when the selection is missing or is the last field. No direction travels with the signal, so the view cannot tell Shift+Tab or Ctrl+Tab from a plain Tab. I'll give tabReleased an int step: 1 forward, -1 back, 2 for the property bar. The key-to-step mapping goes into a free function, tabStep, which takes the QKeyEvent and returns 0 for any other key. That keeps the rule testable without a widget, and the header now needs QKeyEvent.

On the view side, SelectNextField becomes OnTab(int). Step 2 goes to a new FocusPropertyBar. Other steps wrap modulo the field count. With no current selection, a forward step starts at the first field and a backward step at the last. Shift+Tab probably arrives as Qt::Key_Backtab, so tabStep has to handle it as well as Key_Tab with Shift. Tests should pin down tabStep for Tab, Shift+Tab/Backtab, Ctrl+Tab and an ordinary key, plus wrapping at both ends.